The string table for CastMediaMessageType is laid out unevenly. Column padding breaks at the long names like "EDIT_TRACKS_INFO" and "SET_PLAYBACK_RATE", and the rows don't match the project's formatter output. Reformat it to the house style without changing any values or their order.

RawValueTable<CastMediaMessageType> holds 14 string_views in a std::array, packed five to a row with hand-padded columns. Two things break the layout. The longer entries push the second row past the padding the first row set up, and a third row holds the remaining queue commands. The formatter doesn't want this packing, which is the same kind of drift being cleaned up in the multizone table, the benchmark and the payload-builder tests. Repadding the columns by hand would break again the next time someone adds a name, so I'm putting one entry per line and keeping the trailing comma. The formatter should then keep it that way.

What must not change is the contents. There are still 14 entries, in the same order, and the order has to line up with the enum declaration, because converting between raw values and cases probably goes by index. There's no behaviour change to test. Existing round-trip tests over each message type, if there are any, should keep passing, and a static check that the array size matches the enum count would guard the ordering.